The file helpers (reading a file, writing it atomically, joining and cleaning paths, logging a line) are called unqualified at every call site, so it is unclear where they come from. They should be reached through the platform namespace, like pathFromUtf8 already is. The atomic-file concurrency test must keep compiling and keep checking that readers never see a partial file.

Today this test calls writeFileAtomic and readFile with no namespace, and they resolve as free functions. I want every file and path helper to sit in the platform namespace beside pathFromUtf8, utf8FromPath and openForReading, so callers name it plainly. The other option is a using-declaration or using-namespace in each file. That would keep the diff small, but it hides the origin again and invites collisions, so I qualify each call instead.

Because the helpers move, every caller has to be updated together, or the build breaks: the props loader, the manifest cache, Java discovery, the config store, the unicode and failure tests, and this concurrency test. logLine, joinPath and cleanPath get the same treatment. Any remaining unqualified callers elsewhere still need a search. Behaviour doesn't change. The test still has concurrent writers racing a reader, and it fails on any torn read or failed write. So passing the existing tests unchanged is the check that matters.